Saving the matrix over a link or an existing file should resolve paths exactly as the kernel does, and in shared directories it should respect the kernel's protection rules whatever the system's settings. Two link shapes need coverage: a directory link whose target ends in a slash, used in the middle of a path, and a link through /proc, where the kernel reports a link size of 0. In a sticky, world-writable directory, a regular file owned by another user, who is not the directory's owner, must not be replaced by a save. It must still load.

The link test today runs a table of layouts, each checking which real file a save through matrix.txt ends up writing. The shared-directory test covers only links. It makes target.txt with "old", points shared/matrix.txt at it, and lchowns the link. It expects either saved plus loaded with the target overwritten, or the open errors with A untouched and "old" kept. That mirrors protected_symlinks. Its sibling, protected_regular, refuses an O_CREAT open of an existing file in a sticky, world-writable directory when the file belongs to neither the caller nor the directory's owner. The current cases do not exercise that rule at all.

I want two more link layouts in the first table. In the first, sub is a link to "data/" with a trailing slash, and matrix.txt points to sub/real.txt. A resolver that joins the pieces by hand can trip on that slash when the link is not the last component. The second goes through /proc/self/cwd/real.txt. For /proc links, lstat reports size 0, so any code that sizes a readlink buffer from st_size would probably read an empty target. Both cases should still land on the real file. Whether the resolver handles them now still needs a look. The tests will show it.

For the shared directory, I extend the existing table instead of writing a second test. The setup is the same: chown the directory, enter it, save, then load. Only the thing named matrix.txt differs. So the case gets a link flag, and linkOwner becomes owner, the owner of the link or of the file. The followed flag now means "the link is followed, or the file replaced". I add four file cases. My own file sits in nobody's shared directory and is replaced. Another user's file in my shared directory is refused. The directory owner's file is replaced. Another user's file in a private directory is replaced. Together these pin the rule's owner part: the file's owner is the caller or the directory owner. The private directory is neither sticky nor world-writable, so these cases do not test those two parts separately.

The part that needs care is what "not replaced" means for a plain file. A refused link also fails to load, because the load goes through the same check. A refused file, though, is still a readable file, and the load must succeed. So the starting content can no longer be "old". I write a real matrix file of zeros, four rows of "0 0 0 0 0 ". The expected output then becomes the save part (saved or openForWriting) followed by the load part (loaded, unless this is a link that is not followed). A ends as counting when followed, as Matrix{} when a refused file loads, and untouched otherwise. The file read back is countingFile or unchanged zeros. I check the target path, which is target.txt for links and shared/matrix.txt for files.

Making a file or link owned by someone else still needs root, so the skip message now mentions files too. The uid 65534 was a local constant here, and other tests hard-code it when they chown or drop privileges. I move it into testing_support as nobody, next to the group that nobody also belongs to, so every test uses the same account.

The tests should pin down these outcomes. Links with a trailing slash and /proc links resolve to the real file. Each owner and mode combination in a shared directory yields exactly the kernel's answer for links and for regular files. A refused regular file is left byte-for-byte intact and still loads.